On the host build, tests have no control over what polling the accelerometer returns, and they cannot make rate or mode settings fail the way the device can. So code that reads the accelerometer directly cannot be tested against a known tilt, against realistic jitter, or against a refused setting. I want a test to place the unit at a resting position with bounded noise that is the same on every machine for a given seed. I also want to script exact samples for the next polls, see every sample that was handed out, and force later rate or mode settings to fail. Reset must clear all of this.

The host accelerometer keeps everything in one `AccelerometerState` behind a mutex. That state holds the rate, the mode, the orientation, and the mode and rate call logs. `SetAccelerometerRate` and `SetAccelerometerMode` log every argument, check it, and store it. The only way in for a test is event injection and the orientation. Nothing decides what a direct poll returns, so I am adding `GetAccelerometerData` with scriptable sources and putting the new controls in the `Host` header next to the existing ones.

For the resting position I store a mean per axis, a noise bound and a seed. The noise has to be identical across hosts. The standard distributions in `<random>` are implementation-defined in their output, and `rand` is global and varies between platforms. So I use a small linear congruential generator on a `uint32_t`. It takes the higher bits, reduces them modulo `2*bound+1` and then shifts the result to run from `-bound` to `bound`. A bound of zero or less gives zero, so the default position reads exactly 0, 0, 0. Setting a position resets the generator state to its seed. That way the same seed replays the same stream, which the header promises.

Queued samples come first, in FIFO order, from a deque. Only when the queue is empty does the generator run, and it runs once per axis. A queued sample therefore does not advance the noise state. The test depends on this: it re-seeds, polls one queued sample, and then expects the following 64 samples to match the first 64. Every returned sample, queued or generated, gets its timestamp overwritten from `Host::NowUSecs()`, split into seconds and microseconds. I read the time before taking the lock so the clock call stays outside the critical section. Each result is also appended to a polled log, so a test can see the exact sequence the code under test was given.

For forced failures I keep a rate error and a mode error. Each setter still records the call first, because the header says refused calls are logged too. It then returns the forced error before any validation or assignment, so the stored rate or mode stays as it was. Setting `kNoErr` again removes the failure. The order matters: if the check came before the push, refused calls would drop out of the log. If it came after the assignment, a "refused" setting would still take effect.

`ResetAccelerometer` must return every new field to its default. That means the position back to zero with seed 1, the noise state back to 1, the queue and polled log emptied, and both forced errors back to `kNoErr`. Otherwise tests leak into each other. The default position in the struct initialiser and the one in reset need to stay identical. The new state uses `std::deque`, so I add that include.

The test should check several things. Each of 64 polls around (16, -3, 2) with noise 1 stays within 1 on every axis, and X varies at least once, so the noise is not silently zero. Re-seeding plus one queued (100, 200, 300) yields that sample, then the same 64 values as before. The polled log holds 129 entries. With failures forced, rate and mode calls return the chosen errors, the mode stays disabled, and the rate call is still logged. After reset a mode setting succeeds again and the polled log is empty.